Screen controllers are set up by creating them empty and then poking at public fields or dynamic Qt properties (steganographyNoteCounter, "showDoneButton", message, firstAppearance). That is fragile and invisible to the compiler. Callers, including the screenshot scene code, should hand a screen its inputs when it is built.

Right now showDesktop in this scene code sets screen->steganographyNoteCounter to 1 before opening the steganogram sheet. It builds a SettingsViewController and then flips a "showDoneButton" property through setProperty. It also writes a LoadFileViewController's message field after construction. The string property can't be checked at compile time. The counter trick assumes whoever writes it knows what value means "already shown". The controllers are moving to take their configuration up front: SettingsViewController gets an options struct with a showDoneButton member, LoadFileViewController gets a parent pointer plus its message list, and FirstViewController gets a setSteganographyNoteSeen setter. This file has to follow those signatures or it won't build.

I'm keeping the same inputs: the done button is on, and the file list gets {dir, "U"}. That way the shots for "sheet", "settings" and "file-list" should come out unchanged. The layout, label-fit and contrast tests need the same edits, plus skipFirstAppearance in place of setting the flag. A test should check that the done button appears and that the note is skipped when marked as seen.